Today the save-file dialog always passes DontConfirmOverwrite, so a caller that does its own checking works fine, but a caller that simply writes to the chosen path replaces an existing file without any warning. Such callers should be able to have the dialog itself ask before replacing.

GetSaveFileName first checks for a test handler (handlers().saveFile) and returns its answer if one is set. Otherwise it calls QFileDialog::getSaveFileName with DontConfirmOverwrite. That fits callers that ask about an existing file themselves, or that are meant to replace it. A new caller that writes straight to the path, probably the protocol PDF output, has no such check. I'd rather let the dialog ask than copy an exists-and-confirm step into each caller. So I'm adding a trailing bool askReplace with a default of false. Existing call sites compile unchanged and keep today's behaviour, and only opt-in callers get default QFileDialog::Options(), where the native dialog confirms the replace.

The test handler path does not change. saveFile still gets caption, dir and filter and answers for both modes. Tests therefore can't observe askReplace, which is what the header comment should state. I need to update that comment and the one in the implementation. A test can only check that the handler still wins when askReplace is true. Confirming that the real dialog asks has to be done by hand.